The settings load and save functions take the whole application model, although they only read and write persisted settings. That ties settings I/O to everything else the model holds. I want settings loading and saving to depend only on the settings data, not on the full model.

Right now var_load, load_sensor_keys, both save_setting overloads and var_save take a model reference. The key table carries member pointers into model: model_field, sensor_field, saved_from, and the chart channel switch's flag(). Per-sensor keys point into sensor_rec, which is reached through m.sensors. So anything that loads or saves settings has to have a full model on hand, even though it only touches the persisted fields. I narrow every signature and member pointer to settings_data, and the sensor side to sensor_settings, reached through sensor_setup. I do not pass individual fields, because the variant-of-member-pointer table already gives a typed way to reach the fields and only its class type needs to change.

The types have to be changed everywhere together. A model member pointer won't convert to a settings_data member pointer, so any file I miss fails to compile rather than quietly misbehaving. Callers that hold a model probably need to pass its settings part. I still need to check how model holds settings_data, and that sensor_keys_unread and the per-sensor arrays live there. Tests should pin down that a load followed by a save gives the same file as before, covering per-sensor keys and saved_from copies.